The "shadow_threads" setting is resolved twice. The game settings turn it into a final thread count at startup, while the editor ignores that value and reads the raw setting from the global device manager. The editor should take the configured value from the game's settings, so one setting drives it and the editor no longer depends on the device manager.

Today `GameSettings::read` fully resolves `shadowThreads`. It takes `BLOCKSCAPE_SHADOW_THREADS` first, then a positive "shadow_threads" clamped to 1..256, then `hardware_concurrency` clamped the same way. Yet the editor's `shadowThreads()` helper skips that field. It pulls "shadow_threads" from `deviceManager->config` (0 when there is no device manager) and passes it to `shadows::shadowThreadCount`, which probably does its own resolution. So there are two code paths, and the editor depends on a global for one integer.

I'll make the settings keep only the configured number: `std::max(0, config.getInt("shadow_threads"))`, default 0 meaning one per processor. The environment override is left to the point where the computation runs. That drops `MAX_SHADOW_THREADS` and `<thread>` from the settings reader. `Editor3D` gets a `configuredShadowThreads` field, and `GameScene` fills it from the settings. `EditorGeneration` then passes it to `shadowThreadCount` and stops including `DeviceManager.h`; its header comment needs updating too. There is no longer an upper clamp at read time, so I need to check that `shadowThreadCount` still bounds large values. A test should pin down that a negative setting reads as 0, a positive one passes through, and the environment variable no longer affects `GameSettings::read`.